Request handlers still hand the request's old context object to every blocking store call, and the login and registration handlers also pass the thread pool by hand when they offload password hashing. The request type now offers a per-request scope that should own all work started for it, so background work is tied to the request's lifetime in one uniform way. Every handler, including the room, invitation, friends and authentication ones, should be moved over to it, with no change in what clients see: same statuses, same messages, same data.

Right now every handler in the rooms file does its storage work the same way. It builds a lambda that captures the `Store*` and copies of the values it needs, passes it to `Call(req.ctx, ...)` and awaits the result. ListRooms, CreateRoom, UpdateRoom, ChangeNode, SetActive, DeleteRoom, Members, Kick, Leave, Heartbeat, Invite, InvitePreview and JoinByInvite all follow this pattern, some of them with two or three calls in sequence. The shared helpers Authenticate, FindMembership and JoinRoom, as well as the invitation, friends and login handlers, use it too. Login and Register are the exceptions: they go through `platform::RunBlocking(deps_.pool, req.ctx, ...)` and name the pool themselves.

The request now carries a scope instead of a bare context, and I want that scope to be the only handle a handler uses when it starts off-thread work. My guess is that the scope holds the request's cancellation and lifetime, so work launched under it is tracked together with it. A handler should not need to know which pool sits underneath. That explains the second half of the job. The two `RunBlocking` call sites become `OnPool(req.scope, ...)`, which probably picks up the pool from the handler's dependencies, so handlers no longer mention `deps_.pool`. I still need to check that `OnPool` really resolves the same pool `RunBlocking` was given. Otherwise hashing could move to a different executor without anyone noticing.

I considered keeping `ctx` on the request as an alias for the scope, or overloading `Call` to accept both. Either would shrink the edit. But the result would be two names for the same thing, and every new handler would have to guess which one to use. A mechanical rename across every handler is larger, yet it leaves one spelling, and the compiler finds every place I miss. The lambdas themselves stay as they are. They already capture by value or capture the store pointer, so nothing they hold refers to the request's stack frame, and that matters if the scope lets work finish after a handler returns. I'm also putting the `json_read` and `json_writer` includes in sorted order. A few call sites get reflowed because `scope` is longer than `ctx` and pushes them past the line limit.

The sequenced flows need a closer look, because each step now runs under the scope. DeleteRoom reads the members, deletes the room, and then evicts each member from the relays. If a cancellation lands between the delete and the evictions, the room is gone but the relays may keep members. That ordering isn't new, but I want to confirm the scope doesn't make it more likely. AcceptInvitation calls JoinRoom and only deletes the invitation when the join returns 200. Since JoinRoom receives the same `req`, both parts run under one scope, which is what I want. Kick and Leave read `removed` after awaiting, and Invite checks `AlreadyExists`. Those error paths stay as they are.

Everything that calls `Call` with the old field has to move in the same step, or the build breaks. That covers the room, authentication, invitation, friends and login files, plus any handler I haven't opened yet. I'll search for any remaining use of `req.ctx` and `RunBlocking` in handler code. Tests or fakes that construct a `ServerRequest` probably fill in the context directly and will need to set up a scope instead.

For tests, I want the existing handler tests to pass unchanged, with the same status codes and the same Russian error messages: room full, invitation not found, owner cannot kick themselves, and so on. Beyond that, there should be a test that login and registration still hash and verify passwords correctly through the new offload path. If the scope supports cancellation, a test should abort a request partway through and pin down that later store calls in the same handler do not run.